Scaling a glyph in the TrueType glyph set can currently produce a glyph whose components nest deeper than the outline reader will follow. Nothing stops it at the time: the glyph is appended, it then reports as unreadable, and building the whole font fails. One over-deep scale ruins an otherwise good font. A scale that would go past the depth limit should instead be refused at once with an error, leaving no glyphs behind, so the font still builds. A source glyph that cannot be read at all should also be refused up front.

Right now `AppendScaled` checks that the factors and offset are finite and that the factors are non-zero, works out `StepsOf(sx, sy)`, and refuses only when the steps would push the glyph count past 0xFFFF. Each step wraps the previous glyph in one more composite level, so a glyph that already nests near the limit ends up past it. `TOutlineReader::Walk` then returns `TooDeep` once `level` exceeds its local `kMaxLevel` of 16, `Readable` reports false for the new glyph, and `Build` throws for the whole font. The damage only shows at build time, far from the call that caused it.

I want the refusal in `AppendScaled`, next to the existing "refused before the first step" check, so a refusal appends nothing. I could let it append and then call `TruncateTo` on failure, but checking first is simpler and matches how the glyph-count limit already works. The check needs the source glyph's depth, so I'll move the body of `Readable` into a const `SizeOf` on `TTrueTypeGlyphs` that returns the reader's `std::optional<TOutlineSize>`, and have `Readable` return `SizeOf(glyph).has_value()`. If the size is missing, the glyph can't be read and I throw. If `size->Depth + steps` exceeds the limit, I throw a separate error about nesting too deep. Both checks run before the glyph-count check.

The limit must be the same number `Walk` uses, so I'll replace the local `kMaxLevel` with a shared `kMaxDepth` on `TOutlineReader` and use it both in `Walk`'s checks and here. That keeps the two from drifting apart. The comparison is strictly greater-than in both places, so a result exactly at the limit is still accepted.

The existing test that scaled past the limit and expected `Build` to throw no longer works, because that scale now throws. It has to get its over-deep glyph from a font read with a chain one longer than the limit. A new test should cover the boundaries on a chain of exactly the limit: the deepest glyph scaled by one step or by 0.5 is refused; one level shallower with one step is taken, but with a factor of 3 (two steps) is refused; two shallower with 3 or -3 is taken. Every refusal must leave `GlyphCount` unchanged and `Build` must still succeed. On a chain one past the limit, scaling the unreadable top glyph must throw and append nothing.